Running `zefo demo --out <folder>` on a folder that already holds a `phone` directory it did not create can overwrite or delete the user's files there. When the folder was not made by the demo, it should refuse with status 1, explain why, and leave the files alone. Re-running the demo into its own earlier output should still succeed.

Today the demo command probably builds its phone under the output folder without checking what is already there. A user who points `--out` at an existing folder can lose a `phone/notes.txt` or similar. The fix is for the demo to recognise its own earlier output and refuse anything else. It should exit with status 1 and an error containing "was not made by zefo demo". I would rather mark the folder with something the demo itself writes than refuse every non-empty folder. Refusing every non-empty folder would break the common case of running the demo twice into the same place.

The test needs to pin down three things. First, a pre-existing `phone` folder with a user file makes the run fail with status 1 and that message. Second, the user file's contents are unchanged afterwards. Third, two runs in a row into a fresh folder both return 0, so the second run rebuilds rather than refuses. The marker check probably has to happen before anything is created or removed.